Controls in this VCL-style library get mouse input but nothing from the keyboard. A user cannot type into an edit field, tab between controls, or press Return or Escape to trigger a dialog's default or cancel button. There is also no notion of which control has the focus, so forms cannot route keys anywhere. Windowed controls need to receive key-down, key-press and key-up input with user-assignable OnKeyDown, OnKeyPress and OnKeyUp handlers, and must be able to take and report focus. Without this, forms with text fields and buttons cannot be used from the keyboard.

Right now TWinControl handles mouse input only: the DispatchMouseDown family finds the target control, keeps a capture for a left press and delivers the event relative to the target. Nothing models keyboard input or focus, so the edit field stays read-only to the user, and buttons have no way to show that they are active. The form is the natural entry point for keys coming from the window system, but it has no control to hand them to.

I want to follow the shape of the existing mouse events. I'll add TKeyEvent and TKeyPressEvent as std::function aliases next to TMouseEvent, and virtual KeyDown, KeyPress and KeyUp methods whose base versions fire the matching event. The key is passed by reference so a handler can set it to 0 and swallow it, which also lets KeyPreview on the form work. Focus is stored per window in FFocused on the parentless control rather than as a flag on each control. That keeps a single focused control per window by construction. FocusedControl reads it, and Focused compares against it. TForm is made a friend so it can drive focus changes and call the protected DoEnter and DoExit hooks. By default those hooks just invalidate, while TButton overrides them to repaint the whole top window, since its default-button look depends on which control is active. Graphic controls take no focus.

The edge cases are mainly about eligibility and contention. CanFocus should require the control, and each of its parents, to be visible and enabled inside a window. SetFocus on a control that cannot take focus should raise EInvalidOperation naming the control, rather than failing silently. For Tab, Return and Escape, I add WantsKey so a control like TEdit can claim keys it needs. Keys it leaves go to the form, which moves focus on Tab. Return and Escape are then offered through DialogKey to each control until one accepts, so default and cancel buttons do not need special wiring in the form. KeyPress must also carry the control characters for Backspace (8), Return (13), Escape (27) and Ctrl+letter (1 to 26), since TEdit depends on Ctrl+A/C/V/X.

Beyond this header I need the implementations, form-side dispatch with KeyPreview and ActiveControl, and TEdit and TButton overriding the new hooks. Tests should check these things:
- Setting Key to 0 stops later delivery.
- SetFocus on a hidden or disabled control throws.
- Focus moving between controls calls DoExit on the old one and DoEnter on the new one.
- Tab is skipped when WantsKey returns true.
- Return reaches a default button through DialogKey.